Several test files for the data-management services each carry their own small copies of the same helpers: looking up a relation type by name, finding an item by id and its latest revision, and collecting the messages of a reply's partial errors. The copies differ slightly in name and signature and have to be kept in step by hand. The access tests, which check that relating to an object needs the right to change it, should stop defining their own relation-type and latest-revision lookups and use one shared version. The point is less duplication and a single place to fix these lookups.

Right now this access test file defines two helpers of its own. widgetRevision finds item "000100" with ITEM_find_item, asks for its latest revision with ITEM_ask_latest_rev, and returns it, with EXPECT_EQ on each call. relationType wraps GRM_find_relation_type the same way. The identical relationType body appears in the delete-objects tests and the reservation-rule tests. The values tests have their own itemNamed, latestRevisionOf and messagesOf, and the delete tests have itemWithId and errorMessages. Each is a thin wrapper that returns a tag or a list of strings and flags a failed lookup without stopping the test.

I want one shared copy of each lookup, in the common test-support header, platform_test_support.hxx. Relation types go through vl::test::relationTypeNamed. Item lookups go through a shared itemWithId and a latestRevisionOf that takes an item id. For this file that means including the header, deleting relationType, and turning widgetRevision into a one-line call to latestRevisionOf("000100"). I keep widgetRevision itself rather than inlining the id at every use, because the comment "alice's widget, revision A" and the name say more to a reader than a bare item id. The three tests that used relationType("Reference") or relationType("Requirement") now call the shared function by its qualified name.

The main thing to check is that the shared helpers fail the way the local ones did: a non-fatal expectation and a zero tag, not an ASSERT that returns early. Several call sites feed the result straight into ASSERT_EQ or GRM calls, so a change in failure behaviour would change what a broken fixture reports. In the delete-objects file there is still a local latestRevisionOf that takes a tag_t. The shared one takes an id, so the two should resolve as overloads, but that is worth confirming when it compiles. The errors-message helpers probably belong on the parsed reply itself, as a messages list, and not in the header.

Nothing about what the tests assert should change. The tests that need covering are the same ones: relating needs write access to the primary, relation creation refuses before finding the relation, and the loader and deep copies still relate as before. They should pass unchanged against the shared helpers.